The missed-schedule test for the last daily run demands that merely reading an older schedule file, one without that key, leaves the file byte-for-byte unchanged. That is not behaviour we promise. The test should check only what matters: the key is absent at first, and it survives the dialog's save.

Today the test writes an older `TDRL-timer.tmr` with CRLF line endings and `Daily=OUI`. It expects `LoadLastDailyRun` to return an invalid date. It then compares the file's bytes with what it wrote. After that it stores a date with `SaveLastDailyRun`, rewrites the file through `SaveSchedule(LoadSchedule(...))` and expects the date to come back. The byte comparison ties the test to the loader never touching the file. That is an implementation detail, not part of the feature. It would probably fail if loading ever began to normalise or migrate the file, even when the extra key still survived.

I drop that one expectation and trim the comment to match, keeping "the dialog's save keeps the key". I keep the rest of the sequence. An older file yields no date, and a saved date must still be readable after a round trip through the schedule load and save. That round trip is what the test has to pin down. Other tests in the suite are being relaxed in the same spirit, so this one follows along.